The stripifier's chunk ordering and joining work only on its own internal state. Ordering for the vertex cache writes straight into the member chunk list, joining can only read that list, and the helpers that begin a run (corner order and the degenerate join) are private to this source file. Code elsewhere that wants to assemble or compare strips, such as choosing between the cache-ordered result and the list walked as strips, cannot order or join a chunk list of its own or start a run the same way. These pieces should be usable on any chunk list, with unchanged output.

Today `SplitUpStripsAndOptimize` clears `strips_`, returns early when `chunks_` is empty, and otherwise calls `OrderChunksForCache`. That function runs a greedy pass over `chunks_`. It keys each chunk by its share of cache misses, its first order and its index, and it pushes each chosen chunk onto `ordered_`. `JoinStrips` then walks `ordered_` through `AppendChunk`. `LeadOrder` and `StartRun` are free functions in the anonymous namespace. `ListAsStrip` and `MakeStrip` in this file use them to walk the index list as strips and to pick among three candidates by `C8VertexCache::CountMisses`, then by index count.

The problem is coupling. The ordering algorithm reads only the chunks, but it is written against `chunks_` and emits its result by mutating `ordered_`. Joining is likewise welded to `ordered_`. Any other code that wants to order a different set of chunks, or join a list in some other order, has to go through the stripifier's members. The run-start helpers cannot be reached from outside the file at all. The strip-choosing logic in `MakeStrip` and `ListAsStrip` is probably going to live elsewhere, and it needs exactly these building blocks.

So I'm turning the ordering into `OrderForCache`. It takes the chunk vector by const reference and returns the ordered pointers, and the caller assigns the result to `ordered_`. I prefer a return value to an output-parameter variant, or to keeping the member and adding a setter, because it makes the data flow plain. It also means a repeated call replaces the list instead of appending to it. Joining becomes `Join`, which takes a chunk list, and `JoinStrips` stays as a thin wrapper over `Join(ordered_)` so existing callers keep working. `LeadOrder` and `StartRun` become class members with their bodies untouched, which makes them reachable wherever the class is. I keep `FirstOrder` and the `Key` tuple file-local because only the ordering uses them.

On edge cases: the early return for empty `chunks_` can go. With n equal to zero, the setup loop does nothing, the open set stays empty and the loop never runs, so `ordered_` ends up as an empty vector. The function is const with respect to the stripifier, but it still calls `SetVisited` on the chunks and skips visited ones in `change`. Passing the same chunks twice is therefore not a fresh run. Whether the initial open set also filters on `Visited` needs a look, and it should be documented. The loop body, the tie-breaking and the cold key are unchanged, so the order should be identical to today's.

Other things have to change with this. The header has to declare `OrderForCache`, `Join`, `LeadOrder` and `StartRun`, and drop `OrderChunksForCache`. `Join`, `LeadOrder` and `StartRun` touch no members, so they probably want to be static. `ListAsStrip` and `MakeStrip` leave this file, so their declarations and their callers have to follow them to wherever they now live, with the same comparison against `listMisses` and the same fallback to `ListAsStrip(false)`.

Tests should pin down that `MakeStrip` output is byte-identical before and after on a few meshes: one with no useful order, one already cache-ordered, and one with degenerate triangles that exercise the `kept` null path. They should also check that `OrderForCache` on an empty chunk list returns an empty vector, and that `Join` over a list equals `JoinStrips` once `ordered_` holds that list. For `StartRun`, the tests should check both parities of `out.size()` with a face whose winding is kept and one whose winding is not, and confirm the padding index is inserted only when the two disagree.